The fuzz harness and the test sources do not follow one brace and spacing style. Braced initialiser lists have no inner spaces, and short functions and lambdas are split or squeezed unevenly. This makes automatic formatting checks fail and adds noise to reviews. The code should match the project's formatter output with no change in behaviour.

In the fuzz harness, braced initialiser lists are written tight, as in the argv array and the span passed to loadData, while the formatter wants a space inside each brace. The __lsan_default_suppressions function has a single return statement but is spread over four lines, which the formatter would collapse to one. The test runner has the same suppression function. The bad-input tests have the opposite problem: multi-statement lambdas squeezed onto one line, which the formatter splits into blocks. The cause is probably that these files were written before the formatter was applied.

I want to do this as one pass that touches only whitespace and line breaks, not a mix of hand edits with logic changes, so each file matches what the formatter produces. Nothing semantic should change. The suppression string stays "leak:libfontconfig\n", and the early return when loadData fails stays as it is. For a test, I should confirm the fuzzer and the unit tests still build and pass, and that a formatter dry run over these files reports no differences.